The Qt GUI tests each carry their own plumbing. The choice-dialog test has its own QApplication main, plus a hand-written helper that re-arms a zero-delay timer until a modal dialog appears. The player-form test has its own event-pumping and wait loops. Each copy behaves a little differently, and every new GUI test would add another. Move these tests onto the project's shared Qt test support for pumping events and acting on modal dialogs, so the same setup serves all of them. Keep what the choice-dialog test checks the same, but fold its related server-dialog cases into one test.

This test file is self-contained. It defines a `main` that builds a QApplication, calls `InitGoogleTest` and runs all tests. It also has a local `whenModal`, which schedules a zero-delay singleShot. When that timer fires, it looks for `QApplication::activeModalWidget()` and either calls the action with a `QWidget*` or re-arms itself. `press` takes a pointer and clicks a named QPushButton. The player-form test has its own copy of this kind of code: a `waitUntil` built on QElapsedTimer and `processEvents`, and a `pumpFor` on top of it. The player-thread test keeps its fixture locally. Three files each carry slightly different versions of the same infrastructure.

The fix is to lean on the shared kit header, `gui/QtTestKit.h`, in the `testsupport` namespace. It offers `onModal`, which hands over a `QWidget&`, and in the player test `pumpFor` and `pumpUntil` with chrono durations. Because the local `main` goes away, the QApplication has to come from somewhere else. Most likely the GUI test binary links a shared main or a gtest environment that creates the application. That needs a look in the build files before I drop `main` here. Otherwise the dialogs would be built with no QApplication, and `activeModalWidget` would never report anything. I also drop the QApplication and QTimer includes, since nothing in the file uses them any more.

I could keep `whenModal` and only share `main`, but the point is one modal helper for every dialog test. Duplicating the polling logic is exactly how the copies drifted apart. With `onModal` taking a reference, `press` takes `QWidget&` as well, and the lambdas read `w.findChild` and `press(w, ...)`. I have to keep the re-arming semantics in mind. `TvideoWaehl::choose` runs a modal loop, so the action must be queued before `choose` is called and must fire inside that loop. That is the order the test already uses, and I assume `onModal` keeps the same contract. That assumption is worth confirming against the kit.

I am also merging the two server-dialog tests into one, `ServerChoiceLayoutTextsAndTheIndexOnOkOnly`. The layout part checks German texts ("Videoserver wählen", "Abbrechen"), the 478×255 size, and the fixed label, combo and button geometries. I put the shown dialog in its own scope, so it is destroyed before the modal part starts. Otherwise a stray visible dialog might confuse the modal lookup, or its lifetime would overlap the `choose` call. The old second test set `config::sprache` to English first. The merged test leaves it German for the modal part. That part only checks indexes and finds widgets by object name, so the language does not matter there.

The modal part still has to pin down three things. The combo starts at index 0. Choosing index 2 and pressing OKBtn makes `choose({"Front", "Yard", "Garage"})` return 2. Pressing CancelBtn makes `choose({"Front"})` return `std::nullopt`. The codec-dialog tests further down stay as they are.

The other test files change the same way. The player-form test switches to the kit's `pumpFor` and `pumpUntil` and sets English in SetUp, so it no longer relies on whatever language a previous test left behind. That matters more once several tests share one process and one global `config::sprache`. The player-thread fixture moves into the shared test view header, where `open` takes a name and resets the thread first. `Timeline` gains `clear()` in place of `size()`.